The masked luminance HD run still reserves only one plane record per pixel. The luminance HD passes now expect a larger block that also holds a luminance plane and zeroed padding. The masked run should take a block of the full size and report out-of-memory, not overrun it, when the size cannot be represented.

MP_RunMaskedLumHD takes its planes with Allocate<SLumHDPixel>(w, h, 1), which probably gives exactly w×h records. The passes it hands them to have been reworked. The row worker now also writes each pixel's luminance into a separate float plane, c->luma. The interior kernel reads kLanes candidates at a time straight from that plane, and the lanes past a row's end read the next pixels or the padding. MP_RunLumHDPasses places that plane with MP_LumHDLumaPlane(planes, pixels) and zero-fills MP_LUMHD_LUMA_PAD floats past it. With the old allocation that fill and those reads run past the end of the buffer.

I size the block with MP_LumHDBlockRecords, as MP_RunLumHDKernel now does. That helper returns UINT64_MAX when the count would wrap. I also check the record count against SIZE_MAX / sizeof(SLumHDPixel) before converting it for new (std::nothrow). A wrapped count or a count too large for size_t then gives a null pointer and the existing MP_OUTOFMEMORY path. The filtered buffer stays as it is. A test should run the masked path under a memory checker at several sizes. Ideally it should also pin the masked path's output bytes, as the bilateral test now does for its kernels.